Today the simulated audio engine client does not drive the Wave filter the way the real Windows audio engine does. It opens the pin in its own exact PCM format without asking the pin for a data intersection. It writes into the port's buffer and is woken by the port's service passes, when the real engine runs on its own timer and polls the play position. It never pauses a running stream either. The client should instead stream through queued KS write and read stream requests, poll the audio position, and be able to go RUN → PAUSE → RUN mid-stream, so that tests exercise the driver paths real clients hit.

The KS wrapper header gives KsPin state get/set, close and a handle, but it has no way to read KSPROPERTY_AUDIO_POSITION and no way to send stream IOCTLs. The engine client therefore can't poll the position on its own timer or submit buffers the way the real engine does. I'm adding GetPosition to KsPin and a KsStreamRequest class. Each request owns its data buffer, allocated once and reused, plus a single KSSTREAM_HEADER, and it goes out asynchronously as IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM. A pool of these, used in submission order, avoids allocating per period. An alternative is a synchronous helper that waits on each request, but that would serialize the pipeline and defeat keeping about 30 ms queued ahead of the play position.

The tricky part is lifetime and completion. The header and buffer must outlive the IRP, so the class is non-copyable and must not be destroyed while in flight. InFlight and Status are atomics because the completion callback can run on another thread. InFlight is cleared last, so the owner may reuse the request only after Status has been stored. If submission is refused before an IRP exists, nothing will complete it, so Submit has to clear the state itself. For capture, DataUsed reports what the port filled. Tests should check three things: STOP cancels queued requests so the ring settles, a pause/resume cycle keeps streaming, and every source frame is played.